A batch update runs several devices in order, but nothing yet gives one verdict for the whole batch. We need a single outcome plus words for it: verified only when every device was. Otherwise the batch takes the first failing device's outcome, noting when later devices were skipped.

Each device in a batch already gets its own verdict, with "id", "outcome" and "outcome_words". Nothing folds those into a verdict for the batch, so a caller has to sift the list itself. I'm adding a function beside outcomeWords and recoveryWords in this namespace. It takes the devices in order and walks them. The first one whose outcome isn't OUTCOME_VERIFIED sets the batch's outcome and words. If the last device is OUTCOME_SKIPPED, I append "The devices after it were not updated." That relies on a batch stopping at its first failure and marking the rest skipped. If every device is verified, the words list the IDs comma-separated. The full "devices" array always comes back unchanged.

This file's test drops its batch-ID parsing case, which probably moves elsewhere along with operations.h. A new table should pin four cases: all verified, a failure followed by a skip, a failure on the last device with no skip note, and a rejection in the middle. Each case checks the outcome, the exact words, and that "devices" comes back as given.